The version number "2.10" is typed by hand in many places: the command-line help, `quorel --version`, the window's help and version, the window title, the About text, the banner and the simulator. Keeping these in step on every release is error-prone. Every place should read one shared version. Separately, `quorel --version` should print the GNU style, with the version as the last word of the first line.

Right now the help text in this file says "Programador Quorel 2.10" literally. TextoVersion builds its line from Programador::TituloBase(), so it prints "quorel (Programador Quorel 2.10 V261006)". That puts the build stamp last, where tools expecting GNU-style output look for the version. The window's TextoVersionVentana already uses the form "programador-quorel (Programador Quorel) 2.10". I make quorel match it, so that its output becomes "quorel (Programador Quorel) 2.10".

I add one header, base/VersionPrograma.h, with QUOREL_VERSION as a string macro, plus QUOREL_SELLO and QUOREL_FECHA_LEGIBLE for the title and the About box. Because they are string macros, they can sit next to other literals inside QStringLiteral with no runtime formatting. That is why I don't use arg(). TituloBase moves out of line and builds the title from those macros. The window arguments, the About box, the banner and the simulator's kVersion all switch to the macro. The CLI test's expected string changes to "quorel (Programador Quorel) 2.10\n". With the macro at 2.10, that test pins both the new format and the version value.